The estimated closing costs page works out the APR, the total of payments, the first five years paid and the mortgage-insurance months, but the user has no way to see them. Add an "APR & Loan Costs" panel that opens from the page like the closing and escrow panels. It should refresh on every recomputation and say "n/a" or "none" in words where a figure does not apply.

The page's names header declares the two panel openers, their OK buttons and the two panels, kPnlClosing and kPnlEscrow. The page, its tests, the screenshot tool and the keyboard and legibility tests all find widgets by these names. A third panel needs the same three names: kBtnCalcLoanCosts, kBtnClosePnlLoanCosts and kPnlLoanCosts. Their strings have to match the literals the screenshot tool and the legibility test use, "btnCalcLoanCosts" and "btnClosePnlLoanCosts". I keep the button names next to the other panel buttons and the panel name next to the other panels.

The panel reuses EccPanel. It has no editable first line, so addOk falls back to the OK button when firstLine is null. The page recomputes when the user leaves a field in kLoanCostLines. The PMI months use a zero mask for "none". Tests should pin down three things. Opening the panel shows it and focuses OK. A 30-year loan gives $291,243.60 total and $49,642.60 over five years. A zero term makes the APR and TIP read "n/a" with a value of 0. The mnemonic and legibility tests also need the new opener.